The `wexlo pack` command accepts a negative number for `--block-size`, `--threads` and `--decompressed-length` without complaint. CLI11 wraps a value like "-5" into a huge unsigned number, so the pack then runs with absurd settings, or fails much later with a confusing error. These options should reject negative input up front with a clear message.

Right now `pack` binds `--block-size`, `--threads` and `--decompressed-length` straight to their variables with `add_option` and applies no check. The comment I'm adding records that CLI11 wraps "-5" into a huge unsigned value, so I'm treating these targets as unsigned. A typo like `--threads -1` then quietly becomes an enormous thread count or block size, far from where the user made the mistake. The fix has to run before conversion, on the raw string, because after conversion the negative value is already gone.

I'll define one shared `CLI::Validator` in the anonymous namespace. It returns "must not be negative" when the text starts with '-' and an empty string otherwise, and I'll attach it with `->check` to all three options. A range validator would not work here, since the check has to happen before the string reaches unsigned parsing. Zero still has to pass, because `--threads 0` means one thread per core. Tests should cover a negative value for each option, which should fail with that message. They should also cover zero and ordinary positive values, which should parse unchanged.